Several entry points declared in the shared internal header of the DCT decoder have cryptic names that say little about what they do: DCTDsget8, DCTDsget16, DCTDsgetmarker, DCTDBadHuff, DCTPointStrip, DCTDCCOvfFixProc0 and DCTDdecode_image. Readers must open each source file to learn that one reads a byte, another maps a raster line to a strip row, another clamps an overflowing pixel. The functions should carry names that describe their job, and the less obvious ones should get a short comment, so the decoder's internal interface reads on its own. Behaviour must not change.

The header groups the decoder's internals by source file: entropy input, output strips, and the marker parser with the per-line driver. Some declarations already have descriptive names and comments, such as DCTDFetchByteSlow, DCTDEndOfDataAhead and DCTDImageEnded. Others carry terse or unclear names with no explanation. DCTDsget8 and DCTDsget16 read a byte and a word from the input. DCTDsgetmarker returns the next marker code, and the restart step relies on it dropping the interval's unread bits. DCTDBadHuff raises the error for a Huffman code that does not decode. DCTPointStrip picks which row of a component strip a raster line reads. DCTDCCOvfFixProc0 rewrites a pixel whose colour conversion left 0..255. DCTDdecode_image reads the headers.

I am renaming these to DCTDReadByte, DCTDReadWord, DCTDNextMarker, DCTDBadCodeError, DCTStripRowOfLine, DCTDClampPixel and DCTDReadHeaders. I also add short comments to the two output-strip helpers, because their meaning is not obvious from the signature: the strip-row function does vertical upsampling, and the clamp rewrites the three samples before pixelEnd. I am keeping the DCTD/DCT prefixes so the names stay consistent with the rest of the header, and I am not changing any parameter list. DCTDReadHeaders is a slight narrowing of the old name, so I still need to check that the function only handles header segments before I settle on it. Updating the comment on DCTDEndOfDataAhead to refer to DCTDNextMarker keeps that description accurate.

Every caller and definition has to follow. The restart step calls the marker reader, and the Huffman long-code decode calls the bad-code error, so both need updating. The definitions in the compressed-input, raster-output and marker-parser sources need the same, and I will search the whole project for any remaining uses of the old names. While touching the Huffman window, I can replace the literal 0xFFFF with a mask derived from kWindowBits. The result is unchanged because the window is 16 bits.

Since nothing should behave differently, the existing decoding tests are what matter. They need to build and give byte-identical output for baseline images, restart-interval images, images with bad Huffman codes, and images whose colour conversion overflows.